Timing the map's opening is wrong or never ends. The map no longer repaints its picture when it is activated, since repainting a large maximised picture is costly. The timed opening then waits forever for a paint after activation. A picture already painted before activation should count as shown, with the timing ending at activation.

Today startOpening sets awaitingActivation_, and the WindowActivate filter clears it. Only a Paint that arrives after that clears it ends the action. Paints that come earlier are dropped, because the window manager may not have placed the window yet. That works while activation repaints the picture. Once the map window keeps its picture out of the activation pass and stops calling Image1->update() in FormActivate, no such paint comes, and the action hangs. Dropping the activation wait altogether would bring back timing an unplaced first paint. So I record paintedEarly_ while awaiting activation, and reset it in begin. On activation, if the picture was already painted, I end the action there. Otherwise I keep waiting for the next paint.

The deferred single-shot finish moves into endOnceHandled so both paths share it and keep the serial check. The activation branch should act only while awaitingActivation_ is set and should return straight away. I need to update the header comment to describe this rule. A test should hide and show the map and time its opening, then send an activation with an inactive highlight that differs from the active one. It should check that one "open map" line is logged and that the picture gets no paints from the activation.